In the temperature bisection, a midpoint between Ta and Tb, or any midpoint near the critical pressure, is decided from the model value at its own branch root plus a distance bound. On a flat isotherm, volumes that evaluate to pressure P spread far beyond Newton's tolerance, so this decision is fragile. Decisions should rest on certified bounds of the property at the solved state. The header comments should then say how midpoints are actually decided.

Today `targetAbovePropertyByRoot` finds mid's branch root and decides when |X − value| exceeds `rootDecisionDistance`. That distance tries to prove that the step's value lies closer to the root's value than the target does. I want to replace this with something that actually encloses the step's value. I will take the certified enclosure of the volume solveV returns at (mid, P), bound the evaluated property over that enclosure, and decide only when X lies outside those bounds. The root then only says the midpoint is worth trying, and its value feeds the cheap bound when the root falls inside the enclosure. I use a shared comparison rather than a patched distance formula because the saturation band now needs the same comparison.

The header text has to change with it. The struct comment should say a midpoint whose root is clear of X by the margin is tried and decided by certified bounds of g(mid). In the rootsOnly case, a midpoint with no decision counts toward giving up, just like one with no root. Tests should pin down two things. A flat isotherm with an unusable enclosure must stay unknown. rootsOnly must give up after consecutive undecided midpoints.